The recording editor used in the editor's tests stores only the raw argument values of each notification. For the mark reset and mark changed notifications those arguments are pointers to points, so a test cannot later check which positions the editor actually reported. Tests need the reported points kept as values. Separately, tests that write files and fsync many times run slowly on disk. They should be able to ask for a fresh temp directory in memory where the system has one.

Right now RecordingEditor::edMsg pushes each notification as a code plus its ULONG_PTR arguments and nothing more. For EDMSG_MARK_RESET (two arguments) and EDMSG_MARK_CHANGED (four arguments), those arguments are addresses of OPoint values. They probably point at locals or at editor state that is gone or changed by the time a test reads the messages, so the stored pointers can't be trusted. I'll give RecordedMessage a points vector, defaulting to empty so every other brace initialisation stays valid, and copy the OPoints out right after the push_back, while the pointers are still good. For reset that is the two points a and b. For changed it is all four. I keep the raw args too, so tests that compare arguments for other codes still work. A test should show that after a marking operation, the recorded points match the expected positions, even after the editor has moved on.

For makeTempDir I'm adding an inMemory flag that defaults to false, so existing callers keep testing::TempDir(). When the flag is set and /dev/shm is writable and searchable (checked with access W_OK | X_OK), the base moves there. Otherwise it falls back quietly, so tests still run on systems without a memory file system. The naming with tag, pid and counter, and the remove-then-create step, stay the same.